The client library object is shared across threads: the default library serves sessions on every thread. It is not thread-safe today. A thread can see the library as loaded before its entry points are bound. Two threads can close it at once. The connection pool is created and freed without any guard. Sessions learn that their library is gone through component free-notification, which is per-owner and not thread-aware. The library and its sessions need to be safe when used from several threads.

Right now IsLoaded just checks FGDS_Handle != nullptr. Another thread can therefore find the library loaded after dlopen but before BindEntries finishes, and call an unbound entry. I'll add an atomic flag and store it with release only after BindEntries. UnloadLibrary clears it first. IsLoaded reads it with acquire. Close already checks IsLoaded before taking the global lock, so it needs a second check under the lock so two closers don't both unload. The destructor should also unload under that lock. FConnectionPool gets its own mutex covering its creation, lookup and reset. The password gets scrambled before the mutex is taken, so that work stays outside it. UnloadLibrary has to go through a clearing helper rather than calling reset() directly.

For sessions, I'll drop the FreeNotification/Notification pair. The library keeps its own thread list of sessions and befriends TIB_SessionBase so each session can add and remove itself. A session's FIB_ClientLib pointer changes only while Session_List is locked, through a helper that falls back to running unlocked once the layer has stopped. When the library is destroyed it nulls every session's pointer under that same lock. Tests should check three things. A concurrent Open and IsLoaded never lets a caller use an unbound entry. Two Close calls racing each other unload only once. Destroying the library leaves sessions on other threads with a null library pointer and no dangling entry in its list.